The operator has no way to see what each connection asked for or how it went. The member-card handler should report, for every request, its type, the card number it concerns, and whether it succeeded, failed or went unanswered. This lets member-card activity appear in the operator's activity list next to the door-lock and police interfaces.

Today TMemberMessageHandler::HandleMessage parses the request, branches on WriteMemberCard and the read path, builds a TResponse and sends it. Nothing is recorded on the connection. An unknown type falls through silently with no response at all. The connection now carries an activity note through NoteRequest and NoteOutcome, and the door-lock and police handlers fill it in. The member handler needs to do the same.

I note the type first thing, before any branch, so that a later throw (from RequiredFieldText, say) still leaves the type standing. Once the card number is known I note it again with that subject. On writes that is the requested number. On reads it is the number read, or empty when the read failed, so a failed read never shows a stale value. The outcome follows written or read. The unknown-type branch notes NoAnswer with the reason 未知请求类型, matching the door-lock handler. A test should check the noted request, subject and outcome for a good write, a failed write, a failed read (empty subject) and an unknown type.